The Drug Entry keyboard test decides whether a screen opened or closed by counting the "Done" push buttons on show. It assumes that screens stack, so the list's Done button stays visible beneath the entry. That guess is brittle. Whenever the number of Done buttons seen through AT-SPI changes, the test breaks, even though the behaviour a keyboard user actually meets is unchanged. The test also asks every control to carry a name, but an unlabelled text box is still read aloud by its contents. The test should follow where the focus is, and it should accept any control the screen reader can say something about.

Right now `DrugEntryKeys` has a helper, `count_done`, that counts visible "Done" push buttons. The test records that count after opening the Drug Entry from the list. Every Tab then has to leave the count unchanged. Pressing Return in the name box must raise the count by one for the prompt, and a second Return must bring it back. This works only if each stacked screen shows exactly one Done button and the screens beneath stay visible. The other tests now share helpers that no longer lean on what is visible underneath. The keyboard day test, for example, waits for Done, New or GoTo to disappear rather than for Meds to come back. So this test should stop reading the screen's layout through button counts too.

The steadier signal is where the focus lives. `focused_screen` returns the part of the focused object's path that names the window's child holding it, which is one screen in the stack. `wait_focus_leaves` waits for the focus to move to a different screen, either one opened on top or the one underneath after a close. I note the list's screen before pressing Return on the medication's row. Once "Take Now" is showing, I wait for the focus to leave the list and take the entry's screen as the baseline. Each Tab then has to keep `focused_screen()` equal to that entry. In the name box, Return has to take the focus away from the entry, and that new screen is the prompt. The second Return has to take it away from the prompt, and the focus should then land back on the entry.

I could have used the new `wait_count` helper with "Done". That would only dress up the same counting assumption, so I'm not using it here. A subtle case: `focused_screen` returns "" when nothing has focus, and `wait_focus_leaves` ignores "", so a moment with no focus during a screen change is not mistaken for the focus leaving. The final check uses EXPECT_EQ against the entry, so a mismatch still lets the "Aspirin 81mg" check run.

The naming check moves to `said_something`, which looks at name, description, text and value together. This matters because the unlabelled name box reads out its text. The shared Tab-walking helper gets the same check. The test should pin down three things: Tab never leaves the entry's screen, every control stopped on says something, and after the prompt closes the focus is back on the entry.